The outside-address check lets through addresses that still reach this machine or a network it sits on. Examples are the machine's own public address, hosts on a directly attached network with public numbering, carrier-NAT space, multicast and broadcast, documentation and benchmarking ranges, IPv6 outside 2000::/3, and NAT64 or 6to4 forms of inside IPv4 addresses. Only addresses truly out on the Internet should count as outside.

Today `isInsideIPv4` tests only "this network", loopback, 10/8, 172.16/12, 192.168/16 and 169.254/16. The IPv6 side refuses a few well-known prefixes and looks through IPv4-mapped addresses. So the check misses special-purpose ranges: 100.64/10, 192.0.0/24, 192.88.99/24, 198.18/15, the documentation blocks, multicast, and 240/4 including broadcast. It also misses the machine itself whenever it has a routable address. I am replacing the chain of shifts with a table of base and prefix length so the ranges can be read and extended. For IPv6 I am inverting the logic: anything outside 2000::/3 is inside. Within 2000::/3 I refuse 2001::/23 and the documentation prefixes, and I judge 64:ff9b::/96 and 2002::/16 by the IPv4 address they carry, as IPv4-mapped addresses already are. A longer deny list that keeps chasing IPv6 allocations would go stale.

The range table alone cannot know this machine's own addresses and networks, so the check reads interface entries and refuses any address equal to one of them or inside its prefix. It asks the system only when the ranges have not already refused the address, which keeps the common case cheap. Interface entries may lack a usable prefix length, and that needs handling. Tests cannot rely on the host's interfaces, so the source is injectable through `setInterfaceAddresses` and guarded by a mutex because `resolve` runs off the main thread. Tests should cover each new range, the embedded-IPv4 prefixes in both directions, and an address on a described interface's network being refused. The test server probably needs to listen on a chosen address and count connections, to show that a refused address is never contacted.